The two window-liveness tests that ping the main window from a fake window manager during a read repeat almost all of their set-up and checks. They also drift apart: one picks the 89C4051 explicitly and the other does not, and only one checks that the status line returns to " Gotowy..." afterwards. I want both scenarios to share one read routine and one set of liveness checks. Both should still skip without an X server and keep their own specific assertions. That way a new scenario cannot forget a check, and the tests stay short enough to read.

Today `WindowAliveTest` has a helper, `PingedDuring`, that takes an already-shown `MainForm` and a button name. It starts the pinging thread and clicks the button. It then waits on `Busy()` under a separate 30 s `bound` timer and returns the latencies. Two static helpers, `Latencies` and `AllWithin`, format and judge those latencies. Each test slot then does the rest itself. It checks the platform for xcb, points `ZELWIK_COM2` at the simulator, and builds `MainForm` with every hook spelled out (`pause`, `openDialog`, `saveDialog`, `status`). It shows the form, waits for exposure, and afterwards repeats the count and latency checks.

The duplication has already caused drift. The silent-programmer test never triggers `N89C40511`, so which chip it reads depends on the form's default rather than on the simulator's C4051. The 4 KiB read test never checks that the status line ends on " Gotowy...". Both are properties of every pinged read, not of one scenario. So I want a single routine that owns the whole read. It sets the port, builds the form with only the `pause` hook the scenario supplies, shows it, selects the 89C4051 and clicks `readButton`. It then asserts the shared outcome: at least one answer per `kPingEvery` of elapsed time, every answer between 0 and 100 ms, and a ready status line. Each slot keeps only what is its own. The paced read checks the recorded pauses and that it took longer than 1500 ms. The silent programmer checks that it took at least `kDefaultReplyTimeoutMs`.

Because the routine now asserts with `QVERIFY`/`QCOMPARE`, it has to return void. The duration therefore stays in `took_` for the slots to read. One consequence is that a failure inside the routine only returns from the routine. The slot then runs its own checks on stale or partial data. That is tolerable, since the test is already marked failed. Still, I should keep it in mind if a slot's follow-up could crash rather than just fail. The xcb skip moves into `init()`, so it runs before every slot and cannot be forgotten by a new one.

A smaller tidy-up: `Desktop::Send` is a template with exactly one caller, the ping. Inlining the 32-byte buffer copy, `xcb_send_event` and `xcb_flush` into the ping loop removes an indirection that suggests more event kinds than there are. I can also drop the separate `bound` timer. `clock` starts immediately before the click, so using it for the 30 s ceiling measures the same span.

I could have kept `PingedDuring` returning answers and added the status check to each slot. But that keeps the shape that let the two tests diverge, so I prefer one routine that states the full contract once. The comment on it should say that contract plainly: pinged every 200 ms from the click to the end, every ping answered within 100 ms, and the read ends ready.

Nothing else should need to change for this, though I should confirm that `MainForm::Hooks` still default-constructs its other members when only `.pause` is given. The tests should pin down what they did before: the single 1500 ms pause and a duration over 1500 ms for the paced read, and a duration of at least the default reply timeout for the silent programmer. Both scenarios now also get the ready-status check and explicit chip selection.